A bestiary file in write-ahead-log mode cannot be read reliably when its folder name contains characters such as "?", "#", "%20" or spaces, because it is opened through a URI. Such files must open correctly and list their foes, and leave no stray files next to them.

Opening a database in WAL mode goes through a URI form of the path, probably so that read-only or immutable options can be passed as query parameters. A raw path dropped into a URI breaks on reserved characters. "?" starts the query and "#" starts a fragment. A literal "%20" gets decoded to a space, so the folder named on disk is not the one SQLite looks in. Every such character in the path needs percent-encoding before it goes into the URI, "%" itself included. Escaping only spaces or only "?" would leave the other cases open, so I encode everything outside the unreserved set. Non-ASCII bytes need encoding as UTF-8 too.

The test builds a WAL fixture and copies it into a folder named "odd ?#%20 folder". It checks that openFoeDatabase lists the four names in order with limit 6, including "Ålfar Scout". It then checks that the folder still holds only Vorn.mdb, so no -wal or -shm files are left behind. The URI-building code in the opener is the part I still need to look at.